The image recorder writes the disc's first pause, the 150 blocks before address 0, into the BIN. Its cue sheet places track 1's INDEX 00 at the start of the file, and every other index point is shifted by those 150 blocks. Other tools reading the image therefore see a track 1 that is 150 blocks too long and every later index in the wrong place.

The image should hold the disc from address 0 on. The sheet should place each track and index point at its disc address. Reading the image back should give the same blocks that a drive returns, starting at address 0.

Today `recordAudioSession` writes everything the audio source delivers, including the leading pause, and checks only that the source's total fits in `blankDiscBlocks`. `readState` then takes the BIN size in blocks and subtracts `leadInPregapBlocks` to get `audioEnd`. `readRaw` accepts addresses from minus `leadInPregapBlocks` and seeks to the address plus that offset. On the sheet side, `CueSheet::indexLine` adds the lead-in to every address, and track 1's pregap is forced to start at minus the lead-in. `CueImageReader` compensates with `shiftByLeadPregap`. So the pause is baked into every layer, and the cue only describes the disc correctly to readers that apply the same shift.

The cleaner model is that a file position equals a disc address. The BIN starts at address 0, indexes are written as plain addresses, and `audioEnd` is simply the block count. `CueImageReader` then starts its map at track 1's first index point instead of shifting. Recording has to drop the pause from the source. Libburn already reads and discards it with a local buffer, so I want one shared `skipLeadInPregap` on `AudioBlockSource` that both recorders call. The space check becomes the session's end address against `getFreeBlocks()`. I also insist that the source's total equals that end plus the lead-in; otherwise the layout is wrong and I return `badLayout`.

For reading, I would rather not keep a second hand-rolled seek-and-read beside the cue reader. `readRaw` can go through `readThroughCallback` with a cached sheet reader, so a recorder's image reads exactly as any cue image does. The callback's abort and progress handling then comes from that path instead of the code here. The cached reader must be reset whenever the image changes or the tray moves, in `eject` and before writing. The range check becomes 0 to `audioEnd`, so negative addresses now fail.

Tests should pin the BIN as the WAV audio minus its first 150 blocks. They should also check that the cdrdao and libburn parses give track 1 without a pregap and the later tracks and indexes at disc addresses. `readRaw (0, end)` must match the BIN. The burn benchmark's size check needs to add the pause to the BIN size, and its MD5 check needs to drop the pause offset.